Rendered pictures are always square because one size sets both sides. Width and height should be set independently, with the shorter side still spanning the view and the longer side reaching further at the same spacing, and the render benchmarks should keep measuring square pictures.

Today this benchmark builds its render settings with a single `pictureSize`. `allColumns` builds its `ColumnFrame` from a half size `n` that is used twice, once as the grid half size and once as `lastRow`. Rectangular pictures need the render settings to carry separate width and height fields, which is why `descriptionHoldsTogether` now compares the kept image against `switches.width` and `switches.height`. The column frame also needs to know the half counts of columns and rows separately from the spacing N. So `ColumnFrame` takes a `SampleGrid` of `n`, `halfColumns`, `halfRows` and `lastRow`, and every caller has to follow, including this one.

I keep the benchmark square so that its numbers stay comparable with earlier runs. It passes `c.pictureSize` as both sides, so the order of the two fields does not matter here, and it uses `SampleGrid{n, n, n, n}`, which is the same grid the old arguments described. The loop over `i` from `-n` to `n` still matches `columns()`, because `halfColumns` is `n`. The comparison between the two render paths should still agree sample for sample. Rectangular grids, where `halfColumns` and `halfRows` differ, probably need their own test, since this benchmark does not exercise them.